The on-screen piano only hears incoming notes on the global channel as a bare note number with an on/off flag, so notes from the controller keyboard and the real velocity are lost. It should receive every note message from the instrument or the controller keyboard, with its status byte, note and velocity. Separately, the MIDI hooks should no longer route reading and writing of the MIDI settings file.

Today MIDI_Hooks carries a ReadWriteMIDI seam whose default is MIDI_Settings::ReadWriteMIDI. The wiring code overrides it to go through Declaration_Module, together with a static MidiSettings block and a PortListed lambda. The settings file is better owned by the MIDI transport itself, and the wiring is moving to a single MIDI_Module::BindSettings call. So I drop the seam, its reset in resetAll, and the MIDI_Settings include. Callers that still invoke MIDI_Hooks::ReadWriteMIDI need a look: they probably have to call the module directly, or the build breaks. stopMidi now answers whether the settings were written, which fits this move.

ShowIncomingNote changes from (int note, bool on) to (int status, int note, int velocity). Status 80–9F covers note-off and note-on on every channel, so the piano side decides what a note-on with velocity 0 means, and which channel to show. Every setter and caller of the seam has to change to the new signature. A test should pin that resetAll clears ShowIncomingNote, and that a note reaching the seam carries its status, note and velocity unchanged.